The main window's "Table" tab is empty, so users have nowhere to see current sensor values. The "View Graphics" action is also disabled, so saved graphs cannot be opened as a tab. The Table tab should show the current values. The action should open and close a "Graphics View" tool tab, and that tab should reopen on restart like the other tool tabs.

The header declares the tool tabs as null-while-closed pointers, one each for the SCPI client, FFT and Change IP tabs, and each has a toggle slot. The "Graphic" tab gets its chart from createGraphHost(). Nothing fills the values tab, and actionViewGraphics stays in the disabled list because no handler exists for it. I add a SensorsCurrentData member that lives for the window's whole life and is built by a new createValuesTable() during setUpCentralArea(). I also add a ViewGraphics pointer and an onTriggeredViewGraphTab() slot. The slot reuses the existing toggleToolTab pattern rather than a separate window, so closing the tab deletes the page and nulls the pointer. Both views forward their error and log signals to the pane. I forward-declare the classes here and include them in the source file.

restoreSettings() must reopen the viewer in the fixed order, between SCPI and FFT, so the saved current-tab index still matches. A test should check that the Table tab holds the values view, that the action is enabled, and that repeated opening gives the tab index and title shown there. While the page is current, the viewer's actions should appear in the tool bar and the menu. Closing the tab should restore both exactly.